Converting an OBJ file into a player model works only through the `model` command, and any problem in the OBJ ends the whole process with an error. We want authors to be able to pack a content folder, for example to preview it in memory, where every `.obj` in the folder turns into a compressed `.mdl` entry next to the other packed files. For that, the OBJ conversion has to be callable as a step that reports a failure back to its caller instead of exiting. The `model` command itself should behave as it does today.

Today `obj_to_model_file` reads the OBJ with tinyobj, triangulates it, and lays out the model bytes: a header, then positions, texcoords, normals and little-endian 16-bit indices. It returns that vector, and `run_model` compresses it with `package_compress` and writes it atomically. Every error path calls `fail`. That covers a parse error from the reader, a face that is not a triangle, an out-of-range position, normal or texcoord index, no faces at all, and more than `MESH_MAX_VERTICES` distinct vertices. `fail` ends the program, so the function also sits inside the anonymous namespace, and nothing outside this file can reach it anyway.

The need comes from the content-folder packing code. It walks a folder, picks the packed files, turns each `.obj` into a `<stem>.mdl` entry, and builds a package in memory. A preview run must not exit just because one OBJ is broken. It needs a bool plus an error string, the same style as `package_input_from_file` and `package_build`. So the converter has to be exported and has to stop calling `fail`.

I'll keep `obj_to_model_file` static here. It will take an output vector and an error string and return bool. A small `refuse` lambda sets `*error` and returns false, so each former `fail(...)` turns into `return refuse(...)` and the messages stay word for word the same. On top of it I add `obj_to_model_entry`, declared in the content folder header. It converts into a local vector and then sets the entry to `package_compress` of it. That way callers get exactly the bytes that `run_model` writes today, and the compression step lives in one place and can't drift. Exporting only the compressed entry fits how the folder code uses it. It also means I don't add a second public function for the raw layout, which nobody outside needs. To do this, the anonymous namespace closes before the converter and reopens for `run_model` and whatever follows. The helpers above stay file-local.

`run_model` now calls `obj_to_model_entry` and passes any error to `fail`. The CLI behaviour stays as it is: same messages, same exit, same file contents. One detail to watch: the converter writes through `*out` only at the end. It clears the vector before appending, so a reused buffer doesn't pick up stale bytes. On a failure the output is left alone. `obj_to_model_entry` assigns `*entry` only on success, so a folder entry never carries partial data. The reader's error text still has its trailing newlines trimmed, as before.

Other work goes with this. The content folder header needs the `obj_to_model_entry` declaration, and the pack side, which adds `content_folder_inputs` and `content_folder_pack`, relies on it. This file also has to include that header, so the declaration and definition are checked against each other. The build probably needs no change, since both sources already exist, but that's worth a look.

For tests, I want a valid OBJ run through `obj_to_model_entry` to give the same bytes the `model` command writes. I also want each refusal to come back as false with the path-prefixed message, without ending the process: no faces, a quad that can't be split, a bad vertex index, a missing file. And the entry should stay untouched on failure. A content-folder test should check that `thing.obj` shows up as `thing.mdl` and that a broken OBJ makes the whole pack fail with its message.